The simulated EZ-USB 8051 core still counts time as a classic 12-clock 8051. The real core runs four clocks per cycle with its own per-opcode cycle counts, and MOVX is stretched by the CKCON register, which comes out of reset with one stretch cycle. Timers 0 and 1 can also count at clocks/4 when their CKCON bits are set. As a result, cycle counts and timer rates in the simulator do not match the hardware, and firmware timing cannot be judged from it. The simulator should time instructions, MOVX and the timers the way the controller does.

Today `Cpu8051` charges each opcode from a private `kCycles` array of 12-clock machine cycles. The existing `CpuCycles` test pins that down: NOP, LJMP and MUL AB add up to 1 + 2 + 4. CKCON has no SFR name. Every MOVX costs the same however the program sets it. The timers tick once per counted cycle, which is right only for the 12-clock part. The cycle table is only part of what is wrong, and now that firmware relies on four-clock timing, the mismatch matters.

I am moving the per-opcode data into a shared instruction table that holds each opcode's length, clocks and mnemonic. The interpreter charges clocks divided by `kClocksPerCycle` from it. I prefer this to patching the numbers in `kCycles`, because one table can be checked against the interpreter and reused elsewhere. The MOVX stretch is best charged where external data is reached, in `ReadXdata` and `WriteXdata`, as CKCON bits 0–2 added to `cycle_cost_`, since only MOVX goes there. `Reset` has to set CKCON to 1. The timers need a prescaler per timer so they can divide clocks by 12, or by 4 when T0M or T1M is set. The remainder has to be carried between calls and cleared on reset. The header needs the `kSfrCkcon` name and an updated comment saying cycles are four-clock. The firmware's port comment about write time changes with it.

For tests, the old table test becomes a four-clock one: NOP, LJMP, MUL and INC DPTR give 1 + 4 + 5 + 3. A MOVX test should show three cycles per access with the reset value of CKCON and two once CKCON is written to 0. The check I care most about runs all 256 opcodes from zeroed memory with CKCON at 0. For each one, the PC must land on the table's byte length and the cycle count must equal clocks over `kClocksPerCycle`.

The edge case there is opcodes that leave by jumping. AJMP and ACALL (low nibble 1), LJMP, LCALL, RET, RETI and JMP @A+DPTR have to be skipped. Relative branches can stay in, because a zero offset means they fall through to the next instruction whether or not they are taken. Clearing CKCON matters for the MOVX opcodes in that loop, since otherwise the stretch would break the cycle comparison.